When shard result files are combined, a file that claims to be one shard but records tests belonging to another shard is currently accepted. Such a file should be rejected as damaged, with an error saying it logs another shard's test, so merged results cannot silently mix shards.

CheckParts already rejects a set of parts when a shard number repeats, when a part belongs to another series, when it is unfinished, or when its testsRun differs from ShardTestCount for its shard. None of these checks looks at which tests the part actually logged. Its admissions entries (KeepTen::Entry with a testNumber) and its firstFailedTest could name tests that ShardOfTest assigns to a different shard, and the part would still pass if the count happened to match. The merge would then credit the wrong tests.

I'll check every admission's testNumber against p.shard. I'll also check firstFailedTest, but only when failures > 0, since it probably holds no meaningful value when nothing failed. This goes after the duplicate-shard check and before the count check, and it reports "<name> is damaged: it logs a test of another shard". The test should take an otherwise valid shard-3 part, give it an admission for test 1 (which belongs to shard 1), and expect that exact message.